When I select new text and nothing can be looked up in it, the pop-up from my previous selection stays on screen. This happens with Latin text, a whole page, binary junk, or when the segment tables fail to load. The stale pop-up then looks as if it belongs to the new selection. A selection with nothing to show should take the old pop-up away.

Today lookUpSelectedText returns early on every path that yields nothing. It does so when screenSelection says the text is not words, when lookupAnnotator returns null (where it also sets the tables error status), and when lookUpSelection's outcome is not Words. None of these paths touches m_selectionPopup, so a pop-up shown for an earlier selection just stays. I want each of these exits to hide the existing pop-up. I check m_selectionPopup directly and do not call selectionPopup(), which presumably creates one on demand, because a pop-up should not be built only to be hidden. A small local lambda keeps the three exits uniform. On the tables-error path I still set the status after hiding. While I'm here, the annotator-rebuild logic in lookupAnnotator (a new Annotator when the tables, the word table or the serial changes) collapses into a call to refreshAnnotator, which I expect to share with the reader's copy of the same check. I should confirm its signature takes the shared pointer and serial by reference.

The X11 selection test should pin this down. For each rejected row, a pop-up should be visible beforehand, then the selection is set, and the pop-up must become hidden and stay away. The data needs a word row before each rejected row so there is a pop-up to remove. Rows that show a word still hide the pop-up first and then wait for it to show.